On Windows, an operation on a missing handle (for example a standard stream the program was started without) reports ERROR_INVALID_HANDLE as an unclassified failure. POSIX reports EBADF as an access refusal in the same situation. Both systems should produce the same failure category.

Today failureFromError sends ERROR_INVALID_HANDLE to the default branch, so it becomes Failure::OTHER. The comment there groups it with ERROR_INVALID_PARAMETER as a "bad handle or call" treated like EFAULT. That grouping is wrong for the common case. When a process has no standard stream, the handle is simply absent, and on POSIX that is EBADF. The POSIX side probably classifies EBADF as ACCESS_DENIED, so the two platforms currently report different categories for the same situation.

I could add a new category, but the comment already argues against categories one platform lacks. So I'll map ERROR_INVALID_HANDLE to ACCESS_DENIED next to the other refusals, with a short note explaining the EBADF twin. I'll also rewrite the default-branch comment so it lists only ERROR_INVALID_PARAMETER as a malformed call. The table test should include ERROR_INVALID_HANDLE → ACCESS_DENIED with an EBADF comment, so the POSIX parity stays checked.